If Zorvane is closed unexpectedly, whether it crashes, is killed, or the machine loses power, everything the user was building in the complex editor is lost. That includes the list rows not yet saved to a file, the composition being assembled, and the name typed into the name box. The user should be able to start the program again and find that work exactly as it was, even if the program died right after a change. If the kept state cannot be read back, the user should be told once and the program should start normally.

Right now the complex editor's state lives only in memory. MainWindow builds the gateway client and then, in loadOnFirstShow, reports any database recovery. If the first load succeeded, it offers a new version. Nothing writes the editor's list, composition or name anywhere until the user saves a list file. A SIGKILL therefore drops all of it, and no orderly shutdown hook can help, because none runs. The work has to be written as it happens.

I'll give MainWindow an AutosaveStore rooted in options_.workspace, held as a unique_ptr next to the other clients. ComplexEditor will expose workInProgress() and restore(), plus an edited signal that covers list, composition and name-box changes. listEdited alone misses the composition and the typed name. Restoring happens only when the first load succeeded, before offerNewVersion. Only after the restore do I connect edited to keepWork, with Qt::UniqueConnection so a second call cannot double it. Connecting earlier would let the restore itself fire saves of half-restored state. I then call keepWork once so the file matches what is on screen.

For failures: if load() throws, I set the file aside and show catalogue message 40019 with the error, so the next start is clean and the user hears about it once. If save() throws, it would throw again on every keystroke, so keepWorkFailed_ makes sure message 40018 is shown only once. A test should kill a child instance with SIGKILL right after its last change. The test should then check three things: no messages appear on reopening, the saved list row comes back, and the unsaved composition and name come back too. A second case should cover an unreadable state file being set aside with a single message.